When PulseAudio is the sound server, the rate we read comes from its default sample specification, and that is often not the rate the output actually runs at. We want the rate of the server's default sink. The fuzz test of the parsers has to cover this new reading too.

Today the PulseAudio path reads the "Default Sample Specification" line from `pactl info` and treats its trailing "NNNNHz" as the rate. That value is only the server's default format. The sink that is actually playing can run at another rate, for example a USB sink at 96 kHz. So the library-side parser is being split in two. One part reads the "Default Sink:" name from the info text. The other finds that name in `pactl list short sinks`, a tab-separated list, and takes the rate from its fourth field. This harness only has to keep its promise that any text yields 0 or a valid rate. Chaining the two calls on the same input matters for that. It drives the sink parser with whatever name the fuzzer's text produces as its default sink, and the empty name is included.

Edge cases the fuzzer should reach are lines with fewer than four fields, a format with no "Hz" suffix, an empty sink name, and odd whitespace or carriage returns. For each of these, requireRate must still hold. The header comment needs updating to mention the sink list.